When a trace file's code section is loaded and a page for a code line cannot be allocated, the line is silently dropped. The load then appears to succeed, while messages lose their addresses, listings and symbols with no warning. The load should fail with an out-of-memory error instead.

Today CodeImage::store_line works out the stored line address and asks add_page for its page. If add_page returns nullptr, it just returns, and the void signature gives the caller no way to know. ProgramImage::store_code_line passes the line straight through, so a trace file with missing code loads as if it were complete. I want store_line to report the failure instead of hiding it. It will return bool: false at that early return, where changes_ has not been bumped and no page bytes or flags have been written, and true after the memcpy and the flag update.

I'm keeping CodeImage free of exceptions and letting ProgramImage decide what to do. store_code_line will throw std::bad_alloc on false, which matches how the register-name selection in set_device now reports running out of memory. Both header comments need rewording to match. I still need to check that the trace-file loading path catches bad_alloc and leaves no half-stored image behind. A test should inject a failed add_page and confirm that store_line returns false with changes_ unchanged, and that store_code_line throws.